When an install finishes and the auto-exit countdown is running, opening the results table leaves the countdown going, so the main window can close while the user is still reading what happened. Opening the results table should stop any pending automatic exit, so the window stays open until the user chooses to leave.

ShowResultsTable in TfrmMain builds a ResultsTableLook (owner handle, default font) and hands it to the free ::ShowResultsTable. Nothing there looks at the exit timer. If timerExitEnabled_ is set, the countdown keeps running behind the table, and the form can close under the user. Asking for the results table is a clear sign the user wants to stay. So the table should cancel the pending exit before it opens. lblExitClick already exists as the user's way to cancel the countdown. Probably it also updates the label and disables the timer consistently. Calling it when timerExitEnabled_ is true reuses that path instead of poking the timer state by hand, which could leave the label showing a countdown that no longer runs. When the timer is not enabled I do nothing, because lblExitClick might act as a toggle, and calling it then could start the countdown. I still need to check how lblExitClick behaves in each state.

A test should pin down that opening the results table while the exit timer is active leaves timerExitEnabled_ false and the window open. It should also check that opening the table with no timer running does not start one. Separately, I'm putting a few trivial wrappers (IsDeviceConnected, HasDoubleByteChars, MakeTempApkPath) and the PackageKindOfPath call in btnInstallClick each on one line. That is formatting only, with no change in behaviour.